The window trusts whatever sits in stendix.ini. An out-of-range display period is used as it is. An absurd frequency accuracy such as 400 decimals rounds the frequency field through an infinity, so it sticks at 1 Hz. Bad or unreadable values pass without a word.

Each key should be brought into its range at start, with one warning naming the key and the value used, and that value written back.

Critical messages should not pile up one box per message, and none should appear once the window is closing.

Journal write failures and settings that cannot be saved should show in the status bar.

Today a stored DisplayUpdateMs is taken as it is. The options dialog only clips it for display within its spin box, and the existing optionsDisplayPeriod test pins exactly that by comparing displayPeriod() with the stored number. The VEK72 accuracy keys go straight into the decimals of the frequency and offset spin boxes. The AC accuracy goes to the options page. With AccuracyFreq=400 the rounding factor becomes 10^400, an infinity, and the frequency field collapses to 1 Hz and stays there. So the cause is plain: no range check where the settings are read. I want each key clamped at load: the period to 100..2000 with 500 as default, and the three accuracies to 0..6 with 3 as default. The clamped value is what the program works with and what it writes back. The old test's expectation changes to the shown value.

The warning text matters because operators read it. I want two forms: "вне диапазона" with the range and the value used, and "не является целым числом" with the default. The test must cover tricky inputs: an empty string, "2.5", "abc", and a number too big for any integer type. That last one must count as out of range, not unreadable, so the parser has to tell a long digit string apart from garbage. The capture helper has to keep warnings now, and it needs a way to write keys outside the Global group. The data-driven test then reads the effect from each consumer: displayPeriod(), the decimals of both frequency boxes, the offset box, and the AC spin box after resetOptions(). It also reads the file afterwards, and it checks that exactly one "Настройка" warning appears, or none for a good value like 700.

For critical messages, the journal's pop-up target probably gets one call per message now, each opening its own box. A burst from a failing link would bury the operator. Rather than throttling by time, I want one box open at a time. It counts further messages in its informative text ("Ещё сообщений: N"), and after OK the next message gets a fresh box with no count. The journal side hands over how many criticals a pop-up call stood for; the journal's own test uses a takePopupCount for this. The test sends 40 criticals from two threads plus 10 from the main thread while processing events. It expects one box reading "Ещё сообщений: 49", a peak of one box seen by a timer that also runs inside the box's own loop, and all 40 thread lines in the journal. A watcher that rejects boxes after a timeout keeps a regression from hanging the run.

Closing is an edge case. A critical queued just before close(), from the main thread or from a worker, would otherwise pop up over a vanishing window. Such messages must still reach the journal, but no box may open once closing has begun.

The journal can also fail. I test this by putting a folder where stendix.log should be. The failure should show once in the status bar with its reason. When writing resumes, the status bar should show the recovery and the number of lost messages, using the same texts the journal test expects. Likewise, when stendix.ini is a folder, accepting the options should warn once that the settings were not saved, and show it in the status bar. Once the file is writable again, accepting a changed period must say nothing and store 900.

The journal tests use a Windows-1251 locale codec. So the window tests swap the codec in for their scope, install journalHandler, and set the pop-up target; afterwards they clear the target and restore the handler and the codec.